The per-octave scale factors for the fire turbulence (1.01, 1.04, 1.04, 1.03) are written out separately in several places: the reference turbulence, the SIMD row shader, and the octave bounding-box code. They can drift apart from each other and from the HLSL shader. Each place should take them from one shared definition, and a source test should catch any mismatch with the HLSL.

Right now OctaveBoxes declares its own local `octaveScale[4]` array of doubles, {1.01, 1.04, 1.04, 1.03}. For octaves after the first, it multiplies the rotated mx/my by `octaveScale[octave - 1]`. The float turbulence and the vectorised FireRows path each carry their own copy of the same array. Nothing ties these copies together, so editing one quietly breaks the bounds, which must cover what the shaders actually produce. I'm moving the values into a shared float `kOctaveScale` in the fire-field constants header. The float paths index it directly.

Here the bounds are computed in double, so I convert each element with `static_cast<double>`. That keeps the bounds tracking the exact float value the shaders use, not the decimal literal. For example, 1.01f widened to double is not exactly 1.01, and a bound built from 1.01 would be slightly off. I also need to make sure this file includes the constants header. The source test compares `kOctaveScale` bit for bit with the scale literals in the HLSL `nextOctave`. That HLSL statement gets left out of the function-by-function literal comparison, because the C++ no longer spells those literals inline.